kordex can only connect to connections stored in the book, chosen from the menu or named on the command line. We want a demo mode: running `kordex --demo [MODEL]` should bring up a simulated panel on a loopback TCP/IP connection and connect to it as soon as the window appears. The models are 1603, 1603L, 4428, zr9 and zr9fb, and 1603 is the default. The demo connection must not have to be written into the user's book. It should go through the same connect sequence as any other connection, including waiting its turn behind a connect that is already running.

Today the link session queues connect requests as bare book indices. ConnectToStored pushes an index onto connectQueue_, and connectInTurn pops the indices one at a time, skipping any that no longer fit the book's count. connectToStored(int index) then copies book_.at(index) into CurrentConnection and CurrentIndex at one of three points: when nothing is connected, when SameLink(index) allows a re-login on the existing link, and after Timer4 has waited out a disconnect. A record that lives outside the book, such as the demo panel's loopback record, has no index, so none of this can reach it.

I will widen the queue entry to a small struct that holds an index, which is -1 for an outside record, plus an optional TConnectionRec. A new public ConnectToRecord pushes {-1, record} and starts connectInTurn when no connect is running, the same way ConnectToStored does. I could have added the record to the book temporarily instead, but that would change what gets saved and what the menu shows. Sharing one queue also keeps the rule that only one connect runs at a time. Inside connectToStored, a small lambda, take, copies either the carried record or book_.at(index), together with the index, so CurrentIndex becomes -1 for the demo. Code that reads CurrentIndex probably needs checking to make sure it tolerates -1.

SameLink splits into an overload that takes a record. It compares against CurrentConnection on AutoLogin, type, password and user name as before. The index form bounds-checks and then calls the new overload. A stored record is still read from the book at the moment it is copied, because the book can change while a disconnect runs. For the same reason, after the Timer4 wait I add a check: a stored request whose index is now at or past the book's count returns without connecting, where before book_.at was called unchecked. A carried record is never checked against the book.

The header needs <optional>. The main program needs --demo parsing, a DemoPanel that is started before the connect, and a caption note; those are done. Tests should cover these cases: a record connect while disconnected sets CurrentIndex to -1; a record queued behind a stored connect waits its turn; the book shrinking during a disconnect abandons a stored request; and SameLink(record) matches the index form for the same data.